Saving and loading state.json against a base keeps too much in memory and trusts the file's name too much. After a load, the base the page saves against is a full in-memory copy of a text that can run to megabytes. A save takes only one contiguous string, so a save made whole from a delta has to be joined into a single copy first. And when another writer renames a new file over state.json, anything that rereads the base by name gets a different text. The base should be the exact file that was loaded or written, held open and unaffected by later renames, and a save should accept its text in pieces.

Today `load_state` reads the file with `io::read_text`. It copies the text into a shared string, passes that to `session.handed_out`, and hands the same shared string to `StateBase::of_load`, which keeps it for the base's walk and for as long as the base lives. `save_state` takes one `std::string_view`, fingerprints it on a side thread through `FingerprintBeside`, writes it with `state::replace_locked`, and on success sets the base to null. The caller then builds the next base from text it holds itself.

That causes two problems. First, every base pins a full copy of a state text in memory, and a save against a base needs the whole text in one buffer even though it is naturally an unchanged head, a changed middle and a tail. Second, anything that goes back to the name to get at the base can pick up a file someone else renamed into place. I want the base to be an open descriptor on the exact inode whose bytes it stands for.

For the load, I open the path once with `io::open` and read through that descriptor with `io::read_rest`, then keep the same descriptor as the base's file, wrapped by `BaseFile::of` together with the digest of the text. The text and the descriptor are then the same file by construction. Because I no longer go through `read_text`, I do the UTF-8 check myself with `text::is_valid_utf8` and fail with the same `io::kInvalidUtf8Text` message. The shared copy is still handed out for the page-readability walk. `of_load` gets both the file and the copy, and the comments say the base keeps only the open file once both walks let go of the copy. The load also clears any written file left over from an earlier save.

For the save, I add an overload taking `TextPieces`, and the string overload simply wraps its text as one piece. The pieces go to `state::replace_locked_streamed` through a producer that writes each piece to the `TempWriter` and stops at the first failed write. The fingerprint runs over the span of pieces, so it has to equal the digest of the joined text. To get the file as it is being renamed into place, I open the temp path read-only inside the before-rename callback. At that point the temp file is complete and is the very inode the rename moves, whereas reopening state.json after the rename would race with outside writers. Only a successful save records that descriptor, through `set_written_file` with `BaseFile::of` and the digest. If the open fails, the save just leaves no written file. `BaseFile::of` itself refuses anything that is not a regular file, is empty, or whose size disagrees with the digest.

The descriptor outlives the call, so I only keep it when `os.lives_as_long_as_process()`. Otherwise a test's own Os would be referenced after it is gone, and the load sets a null base instead. Beyond this file, the header needs the new overload and a note about `take_written_file`. `TextPieces`, `replace_locked_streamed`, `BaseFile` and `BaseText::map` have to exist, and `analysis_beside` has to walk a mapped file when no text copy is held. The benchmarks that build bases from strings probably need to move to files.

A test should save pieces that include a split at 4096 bytes and an empty piece, then check the following. The file must hold exactly the joined text. `take_written_file` must return a file whose digest matches and must return it only once. After a second save and an outside rename over state.json, mapping the taken file must still give the old text. Finally, a load must make the renamed-in "{}" the base's text.